Folder names built from episode or site titles can carry Unicode C1 control characters (U+0080 to U+009F), and U+0085 "next line" breaks lines for some readers. These names are still accepted today. Refuse them, but keep accepting ordinary non-ASCII text such as accented letters, no-break space and Chinese.

Right now DownloadFolder::isSafePathComponent refuses an empty component, ".", anything containing "..", bytes below 0x20, 0x7f, and both slashes. It looks at single bytes only. So a C1 control encoded in UTF-8, which is C2 followed by a byte from 80 to 9F, gets through. U+0085 is a line end for some readers and would split the local playlist just as a line feed does. I can't simply refuse every byte from 0x80 to 0x9f, because continuation bytes in that range show up inside harmless text. The Chinese "一" is E4 B8 80, for example. What I'll do is walk the string by index and refuse only when a 0xc2 is immediately followed by a byte from 0x80 to 0x9f. I also check that there is a next byte before I read it.

The tests need to show U+0080, U+0085 and U+009F being refused, with the control at the start and at the end of the name. They also need to show that U+00A0, "café" and CJK text containing 0x80 and 0x85 continuation bytes are still accepted. I'll add a comment explaining why C1 controls are refused.